The filter effects, such as Loudness Normalize, should be offered in the parameter-taking effect dialog. The dialog should let the user audition the result before committing to it with a Preview button whose caption follows the chosen language. Any preview still playing should stop when the dialog closes, whether the user confirms or cancels.

Today MEffectClick builds a TEffectForm for any effect with parameters, runs applyLanguage and the onEffectFormShown hook, and acts on the return of form.exec(). The form only has OK and Cancel, and applyLanguage only captions the labels and those two buttons. The effect table is gaining filter entries that carry a preview callback alongside their body, so the dialog needs a way to play that preview. I will call addEffectButtons(form) before applyLanguage so that any extra button exists when captions are set. applyLanguage then looks up the child named "ButtonPreview" with findChild. It captions it from "Effects"/"Preview", falling back to MainFormTexts::kButtonPreview. It stays silent when the button is missing, so forms for effects without a preview are unaffected.

Playback started from the dialog must not outlive it. I keep the exec() result, call stopPreview() unconditionally, and only then branch on Accepted, so Cancel (which calls afterEdit) and OK both stop it. A test should check that the Preview caption is translated, that forms without the button still caption correctly, and that closing either way stops the preview.